Capture sessions record SCSI and ATA pass-through traffic, but they lose everything about NVMe drives: admin commands, the controller's PCIe link, and PCI vendor names. Recorded machines then cannot reproduce NVMe drives. The recorder should keep these answers so a capture replays faithfully.

RecordingPlatform wraps an inner Platform and copies each answer into captured_ before returning it. Today it overrides the SCSI and ATA pass-throughs and the volume and system queries. The Storage and SystemInfo interfaces are gaining NvmeAdmin, ControllerLink and PciVendorName, each with a default that fails or returns nothing. Because of those defaults, the recorder would compile without overriding them. A recording would then silently hide the inner platform's NVMe support. So I declare all three overrides in the header next to their siblings. Each one forwards to inner_ and records the result.

There are some edge cases. The nsid is stored as 0 when handleNamespace is set, since the core does not know namespace numbers. The completion status is only meaningful when the request succeeded. Data is kept only on success with status 0. A link is recorded only when the drive letter is known. The captured structure probably needs nvmeCommands, links and pciVendors members. A test should check that a recording round-trips these through the capture format.